The tray icon class carries clutter and hides what matters. It keeps its own twips-per-pixel value instead of the program's shared one, so the two could drift apart. The mouse messages it acts on, and the codes OnIcon raises for them, are private to its source file, so a window handling OnIcon has to hard-code 2 and 5. It also exposes an owner-window pointer and icon/tooltip getters that nothing appears to need. The class should use the shared twips scale, offer the left- and right-button-up messages and codes publicly, and drop the unused accessors.

Today TrayIcon defines its own kTwipsPerPixel of 15. notificationX multiplies a mouse message by it, and CallEvent divides the low byte of the rounded x by it to get the code it emits through OnIcon. The source file keeps two anonymous constants, 0x202 and 0x205, for left and right button up, and onActivated passes them to notificationX. A receiver only learns the meaning of the codes from the header comment ("2 = left button up, 5 = right button up"). The header also holds a QPointer<QWidget> m_hwnd with hwnd/setHwnd, plus Icon() and ToolTipText() getters. These probably have no callers, but I still need to search the project to be sure.

My plan is to include platform/twips.h and use Twips::kPerPixel in both notificationX and CallEvent, so the encode and decode steps share one scale with the rest of the program. I'll move the message constants into the class as kLeftButtonUpMessage and kRightButtonUpMessage. Next to them I'll add qint16 codes, kLeftButtonUp and kRightButtonUp, computed as the message minus 0x200, the same rule CallEvent applies. That lets a handler compare against a named code. It also lets me drop the example numbers from the comment, because the constants now say it. I'm keeping the names Windows-flavoured because the class mimics the game's desktop delivery. Once the pointer member goes, the QPointer include can go too. QtGlobal is needed for qint16.

I still have to check that Twips::kPerPixel really is 15. If it is not, the round trip changes: notificationX(0x202) masked to 255 must divide back to 2, and 0x205 back to 5. A test should fire the Trigger and Context activations, or call CallEvent(notificationX(...)) directly. It should assert that OnIcon delivers kLeftButtonUp and kRightButtonUp, and that non-finite or out-of-range x still emits nothing.